The palette predictor's median edge prediction can only be read out after it has been snapped to the nearest palette entry, and the RGB colour of an entry cannot be read at all. The reworked pixel model needs contexts that place these colours against the palette tree's RGB splits, so it needs the raw predicted colour and each entry's colour.

Right now Med loads the packed colours of the left, up and up-left entries from rgb_. For each of the three channels it takes the clamped median: the lower of a and b when c is at least the higher, the higher when c is at most the lower, and a + b − c otherwise. It passes the channels straight to Nearest, so the predicted colour is thrown away. The new tree contexts in the pixel model want to test where reference colours fall, and some test them against a node's RGB split. For that they need the unquantised MED colour, and they need to read an entry's colour through an accessor instead of reaching into rgb_.

I plan to split the work. MedRgb does the channel arithmetic and packs the result with channel[2] in the top byte, channel[1] in the middle and channel[0] in the low byte, which mirrors the order rgb_ uses. Med then unpacks those bytes in the same order and calls Nearest, so its output stays identical. The alternative is a second copy of the median loop, which would let the two paths drift apart. Every channel lands between 0 and 255, because in the a + b − c case c lies strictly between a and b, so a mask of 255 on each byte loses nothing. I also add a one-line Rgb(entry) that returns rgb_[entry]. A test should check that Med equals Nearest of the unpacked MedRgb, and that Rgb(i) matches the palette colour that was passed in.